The main window class holds the whole result-file navigation itself. That covers opening a heat's result set with unpacking and a progress dialog, loading one result file into the model, stepping first, previous, next and last through the set, and running the animation timer. These sit beside the toolbars, panels, status bar and calculation handling, which makes the window hard to follow and the navigation hard to test or reuse on its own. I want the navigation held in a separate unit that the window owns. The window's existing public calls and behaviour should stay exactly as they are, so callers and the chooser of stored heats need no changes.

Today the main window declares OtevriSadu, NactiVysledek, OpenResultFile(name), SetResultSet, Prvni, Predchozi, Dalsi, Posledni, Animace and AnimaceTick as its own members. It also keeps the state they need: ResultSet_, the TimerAnimace_ timer, and the private helpers nactiZeSady(index) and ukazInfo(). The comments describe what this code does. It unpacks on a worker with Storno, shows the last or the first file, and leaves the loaded set untouched when nothing was unpacked. It reads a file or takes it as already read, sets the model from its channels with the boundary conditions and the mould's balance, and fills the browsing panel. All of this is entangled with the window's own UI bookkeeping.

The cause is plain growth. Navigation state and logic have no owner other than the window. I want a TNavigaceVysledku class in app/UNavigaceVysledku.h, held by pointer as navigace_ next to rozbalovani_. I would rather not remove the window's public methods and make every caller go through Navigace(), because the chooser of stored heats and the menu handlers call SetResultSet, OtevriSadu and the stepping functions directly. So I keep each of them as a one-line inline forwarder to navigace_, and I also expose Navigace() for new code. The interface stays stable and the logic moves. ResultSet() returns navigace_->Sada(), and TimerAnimace() returns navigace_->TimerAnimace(), so the timer now belongs to the navigation object. OpenResultFile(name) forwards to OtevriSoubor, and AnimaceTick maps to KrokAnimace.

Ownership and construction order need care. The forwarders dereference navigace_ with no check, so createNavigace() must run in the constructor before anything can fire, including the menu actions, the animation timer and connectHandler callbacks. navigace_ needs TRozbalovani for unpacking, so rozbalovani_ has to exist first. The navigation object should probably be a QObject parented to the window so it dies with it. createTimers no longer makes the animation timer, and I need to check that createTimers and any connection to TimerAnimace_ are updated accordingly.

The navigation still has to reach back into the window. It needs the model, the browsing panel, the status info, redraws of the open views, and updateActionStates. ukazInfo therefore changes signature to take the file name explicitly, since the window no longer owns the current set index. The navigation will call it, or a callback to it, after loading. nactiZeSady moves into the navigation class completely. I still need to decide how the navigation asks for the redraw. A std::function hook or a reference to the window both work, and a hook keeps it independent, which is the point of the split.

There are edge cases to preserve. Stepping at either end of the set must behave as before. An empty set must not crash Prvni or Posledni. A cancelled or failed unpack must leave the previous set loaded. Animation must stop cleanly when it reaches the end, and also when the set is replaced while the timer runs. The calculationRunning_ gating that disables reload actions stays in the window. The navigation must not bypass it, so I will check that the guarded actions still route through the window's action states.

Tests should pin down several things. OtevriSadu with posledni true and false lands on the expected file. A cancelled unpack keeps ResultSet() unchanged. SetResultSet followed by Dalsi and Predchozi moves the index and clamps at the ends. Animace toggles TimerAnimace()->isActive(), and KrokAnimace advances one file. NactiVysledek returns false for a file it cannot read without disturbing the current model.